The test files read unevenly. Short runs of statements that belong together, such as writing bytes into a memory block and rewinding it, naming a unit and refreshing the map area, or emitting one record of a hand-built map, are split across separate lines. Elsewhere the same tests already join such steps on one line with commas. That makes the setup and byte-layout code longer and harder to scan, and the style inconsistent. The wanted result is that closely tied steps sit together on one line, matching the rest of the suite, with every test behaving exactly as it does today.

Many of these tests already chain related steps with the comma operator. Examples are `g_GameMap.waterOffsets[0] = 0.125f, g_GameMap.waterAccumulator = 42` and the `hover` lambda assigning both coordinates. Yet pairs like `block.Write(...)` then `block.SetPos(0)` in `Load`, or `unit->customName = "Ann"` then `g_GameMap.UpdateArea(0, 0, -1, -1)`, still sit on separate lines. In `FormatMap` the unit section is spread over four statements: the unit count, the named worker, the plain worker and the weather. I want each logical step on one line so the byte layout reads as a sequence of records.

Joining with commas is purely cosmetic only if evaluation order and precedence hold. The built-in comma sequences left to right, so `Write` still happens before `SetPos(0)`, and the map is still updated after the unit is named. Assignment binds tighter than comma, so `named[SetupsAt] = uint8_t(length), named.insert(...)` still stores the length byte and then inserts the padding. One thing still needs a check: none of the involved types overloads `operator,`. That covers the writer that `m.I32` returns, whatever type `customName` is, and `CMemoryBlock`'s return values. An overload would change what the line means. Since C++17 even an overloaded comma is sequenced left to right, but its result could still differ, so I'll confirm there is none.

I'm not reshaping statements whose value is used, and I'm not touching loop or `if` bodies in ways that change their scope. The `length` loop body stays a block. A wrapped boolean condition in the string tests can simply be rejoined onto one line, and the same treatment applies to the matching setup and teardown pairs in the other map, camera, statistics and packer tests.

No new test is called for. The check is that the whole existing suite passes unchanged. The refused-file cases still hit their expected reasons at lengths 240 and 239, the formatted map still produces identical bytes, and the saved map with the named unit still round-trips.